Today a drag shows no image under the pointer, whether it moves between our own windows or out to the desktop. That is because asking for the shell's drag-drop helper class always fails as not registered. The drag image should be created, follow the pointer, and hide when a target repaints, as it does on Windows. Without it, users get no visual feedback while dragging.

The header comment on the shell's drag-image declarations (SHDRAGIMAGE and the helper interfaces) says nothing provides them, and CoCreateInstance of CLSID_DragDropHelper returns REGDB_E_CLASSNOTREG. The class factory's Classes() list starts empty, so listview callers that ask for a helper get nothing. I want to register CLSID_DragDropHelper in that list from the start. Its creator comes from the bridge, which can hand the image to the toolkit's desktop drag. I'm pre-seeding the list rather than registering at runtime, so the class exists before any library starts up.

The object answers as both IDragSourceHelper and IDropTargetHelper with a single identity. It refuses other interfaces with E_NOINTERFACE and refuses aggregation with CLASS_E_NOAGGREGATION. InitializeFromBitmap keeps the image and hot spot with the data object and takes ownership of the bitmap. Since the header's comment is now wrong, I'll rewrite it to describe this. The start-up test should switch to an arbitrary CLSID to check the not-registered case. It should then pin down identity, the refusals, and that the out pointer is null after a failure.